Every game of a match between two search depths starts from the initial position. The games are deterministic, so each pair is close to a replay. The match should be able to play pairs of games from a set of openings, one opening per pair with colours swapped, so results say more about strength.

Today CMatchRunner's depth constructor builds each game from its number and the seed alone. isWhiteA gives A White in the odd-numbered games, and CMatchGame always begins from a fresh CPosition. I want the constructor to take a list of COpening values, defaulting to empty so existing callers keep the initial position. I also want a static openingOf(game, count) that maps games 2k−1 and 2k to opening k, cycling through the list. Pairing by game number, rather than drawing at random, keeps each game a function of its number and the seed. That matters because games run in parallel and in --games shards. openingOf only works with a nonzero count, so the runner must not call it when the list is empty.

CMatchGame has to take the opening too, play its steps first and record its FEN. The match command also needs to build the list from the built-in deck or a PDN file. Tests should pin openingOf: games 1 and 2 give 0, 3 and 4 give 1, and the index wraps at count. They should also check that an empty list still plays from the start.